At high step rates, the per-pulse path spends time recomputing the pulse width in counter ticks. It does this when deciding whether a direction setup is needed, when waiting for the pulse, and when holding it. It should be cheaper per pulse, with the same timing and direction-setup behaviour.

Right now `NeedsDirectionSetup` is an out-of-line function that calls `PulseWidthTicks` only to learn whether the width is zero. `WaitPulseInterval` and `WritePulse` call `PulseWidthTicks` again for the hold. That is floating-point work on every pulse, and the inputs only change on a configuration load. For the direction check, I don't need the tick count at all. A missing counter (`CounterFrequency <= 0`) or a width that is not positive is enough to say there is nothing to lead by. Writing it as `!(PulseWidthUs > 0)` also treats a NaN width as no width. Making the function inline in the header means the header must include the machine state definition, not just forward-declare it.

For the two hold uses, I'll cache the tick value in `PulseSchedule`, keyed on the width and frequency it was computed from. I'll recompute only when either one differs, so a config change is still picked up without an explicit invalidation. That adds fields to the schedule. I still need to check whether a small positive width that truncates to zero ticks behaved differently under the old test.

Tests should pin down these cases:
- zero, negative and NaN widths and a zero frequency all return false;
- an unknown port byte needs setup exactly when some stepping axis has a direction line;
- a reversal is detected;
- changing the width between pulses changes the hold.